Undo history: when a dialog opens another file in the middle of an edit, the edit sometimes still lands as an undo step, now applied to the newly loaded project. Undo or Redo then acts on a project that never had that change. An edit during which the project was replaced must never become a step, whatever happens to the new project's memory location.

Right now PositionAendern and ProjektAendern decide whether the project was replaced by comparing addresses. They compare the address of zustand_.Anwendung() or zustand_.Modell() after the change with the reference they took before it. That check only works if a new project always gets a new address. When the old model is freed and the new one is allocated in the same place, which allocators often do, the addresses match. The step is then recorded, holding the old project's before-text and the new project's after-state. In PositionAendern the text comparison against vorherText would probably also just see a difference and accept it.

I would rather count projects than rely on identity. Leeren() already discards the stack and the pending edit, so I make it bump a counter, projekt_, in the header. Each method saves the counter before calling aenderung and returns false if it moved. I still need to check that every path that replaces the project goes through Leeren(). A test should open another file from inside an edit and confirm that no step is recorded and that Undo leaves the new project unchanged.